Users have no way to find a chip by what it does. The query tool should take one or more words and list every chip, whatever its category, whose function text contains all of them, ignoring case (Cyrillic included). A search with no matches should print nothing and still succeed.

The query tests already cover overlays winning member by member and `check` finding nothing in a sound catalogue, but nothing searches the function descriptions. I am adding a `function` command. It should scan chips across all categories, not just one catalogue, and print each hit as name, the 0/1 field, and the function text, tab-separated. The results should come out in name order, so KA2101, LA7155, TDA8362 and TDA8366 appear in that sequence. I still need to check what that 0/1 column means in the existing listing code, and reuse that formatting rather than invent a new one.

Matching has to fold case for UTF-8 Cyrillic. Byte-wise `tolower` won't turn "ДЕКОД" into "декод", so I need a proper lowering step. Several words combine as AND and can appear in any order, which is why "ntsc ДЕКОД" finds only TDA8362. A lone "-" must be read as a search word, not an option. It matches nothing, so the output is empty with status 0. The test pins down these cases: results across categories, case-insensitive matching, AND across words, and empty success.